The collaboration server's test sources no longer match the project's formatting rules. Several lines in the static-caching tests, and in neighbouring test and benchmark sources, run past the configured column limit. The include block also lists the local test helper header out of the order the formatter expects. As a result, running the formatter over these files rewrites them, and a formatting check would flag them. I want these files brought in line with the formatter's output so that they pass a format check cleanly. Every test case, expected value and assertion must stay exactly as it is.

In the static caching test file, the include block puts "answer_reading.h" after the three "collab/..." headers, even though all four are quoted project includes in one group. Sorting that group alphabetically puts "answer_reading.h" first. The same misplacement appears in the compression test's include block, so this is probably one habit repeated across files rather than a one-off slip.

The larger issue is line length and how the initializer tables are laid out. The cases for `StaticCaching.EachKindOfFileIsKeptAsLongAsItCanBe` are each a single brace initializer on one line. Four of the hashed-script ones that carry an Accept-Encoding header run past the column limit. The `Condition` list in the not-modified test and the path/code table in the unknown-build-file test each put one entry per line. The formatter prefers to pack short entries into aligned columns. The map of hashed names uses column alignment but with padding wider than the formatter computes. The `Coding` vector has the opposite problem: it packs several entries onto each line, though none of those lines exceeds the limit. The formatter then falls back to one element per line under the opening brace.

I could fix these by hand, but the goal is for the formatter's output to be the fixed point. So I'm going to take exactly what the formatter produces, even where I might like a different layout. For example, the `Coding` list becomes tall and narrow rather than a compact grid. Hand-tuned layouts would just be rewritten again on the next format run. I'll also avoid adding `// clang-format off` guards around the tables. The tables read fine either way, and the guards would be clutter.

The thing to watch is that nothing semantic moves. Each case keeps its name, path, Accept-Encoding header, expected Cache-Control value and expected Content-Encoding, in the same order. The if-none-match conditions, including the truncated etag built with `etag.substr(0, etag.size() - 2) + "\""`, keep their expected 304 or 200 codes. The hashed-name map and the `accepts_coding` cases keep identical keys and booleans. The map is ordered by key anyway, so its layout cannot change iteration order. The include reorder should also be harmless, since these are ordinary headers. Still, I need to confirm that "answer_reading.h" doesn't depend on being included after the collab headers. If it relies on declarations from them without including them itself, moving it first would break the build. That needs a quick look.

The same formatting pass touches the other test and bench sources in the tree. That means the compression test's `records` helper, the bench `snapshot_text` and `login_token` helpers, the `json_post` and `login_over` helpers in the live-server support header, the change-push tests and the live-server loopback test. In each case long string concatenations and nested JSON initializers get wrapped to the limit. One over-wrapped `Json::parse` call in `start` gets joined back onto one line. None of these should change a byte of the HTTP requests or JSON documents being built. String pieces stay in the same order and are only split at `+` operators.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing case still passes with the same expectations. A second formatter run over these files should then report no changes. That run is what pins the result down going forward.